Including the pixel-blending code in more than one source file fails to link: the row-run blender ends up defined once per translation unit. It should be usable from any number of sources. The opaque fast path should not depend on the standard algorithms header.

`Blend` is already declared `inline`, but `BlendRun` is a plain non-inline function defined in the same file. That file is probably meant to be included from several places, so each includer emits its own external definition and the linker reports duplicates. Marking `BlendRun` `inline` matches how `Blend` is declared and fixes the link error. I prefer this to giving it internal linkage or moving it into a separate source file, because those would break the pattern the file already follows.

The opaque little-endian path calls `std::fill` over `uint32_t` pointers. I want to drop the probable need for `<algorithm>` here, so I write the fill as a simple word loop that runs from `pixel` to `end`. Its behaviour stays the same: a zero-length run writes nothing, and the 4-byte alignment assumption in the comment is unchanged. The alpha-zero early return and the per-pixel `Blend` fallback stay as they are. The `<algorithm>` include, if there is one, still needs checking in case something else uses it. A test should include this code from two translation units and link them, and should check that an opaque run writes exactly `colour` into pixels `first` through `last - 1` and leaves the pixels on either side untouched.